The default explanation of why a line is down, "<entry> is not connected", is a hard-wired English string made by appending text to the entry name. Translators cannot reach it, and languages that put the name elsewhere in the sentence cannot use it. It should be translatable like the other line messages.

Today the base line class's WhyNotUp returns EntryName() with " is not connected" appended. That text goes to the user when a line is not active, but it is glued English. The lines around it are moving to the translation helpers: the cable modem's WhyNotUp, the portal logon problems and the IpRoutes address checks now go through Tr, and Fill puts values into "{}" placeholders. This default should work the same way. A sentence with a "{}" placeholder filled after translation is better than translating only the suffix, because a language may need the entry name in a different place. To get Tr and Fill, the header also has to include the translation header.

The catalogue needs an entry for the new "{} is not connected" message. Subclasses that override WhyNotUp are not affected. A test should check two things. With no translation loaded, the result must still be "<entry> is not connected". An entry name that itself contains "{}" must come out unchanged. Whether Fill leaves such a value alone still needs checking.